Two things go wrong today. Opening a project file that turns out not to be a valid project still changes the project folder and wipes the current project. The web snapshot bitmap is also rewritten on every paint, even when nothing changed. A refused file should leave the project untouched, and the snapshot should only be written when the picture actually changes, at most about once a second.

Right now, when a file is picked, `ReadProjectFile` changes the working directory and sets `m_strProjectDir` before `ReadProjectLines` runs. `ReadProjectLines` then calls `ClearProjectMembers` before it has checked the type and version lines. So a wrong file leaves the user with an empty project in a different folder. I'll have `ReadProjectLines` read all the lines it needs into memory first, and pass it an `enterFolder` flag instead of the already-entered folder. It then only changes folder once the file is accepted. One existing path needs care: an empty file shows "Error Reading from file" but still returns the name, so it keeps the folder switch, while a wrong type or version does not. The declaration in the header changes to match.

For the snapshot, the dialog needs to remember the last bytes it wrote, the path it wrote them to, and when it last checked the picture. That state goes in `m_webSnapshot`. `lookedAtMs` is optional so the first paint always writes. Comparing the path as well means a changed target path is never skipped. The time has to come from an injected clock so tests can use `io::ManualClock`. A test should step the clock and check that an unchanged picture, or a change less than a second after the last check, leaves the file alone, and that a change is written once a full second has passed.